The tool tests only check that JSON output is well formed, or they search it for exact substrings with fixed spacing. Such tests pass when a wrong value sits in valid JSON. They also break when only the layout changes. For `dump --json`, the tests should read the output and check what it says: the kind of each file, a decoded record whose name holds markup characters, a plan's last metre, and the full error entry for a truncated file. They should also cover a path typed in UTF-8, which must appear unchanged in the JSON.

Today the dump test runs `dump --json` on a cell file, a point table and a plan, and asserts only `prova::json_valido`. For the truncated cell file it also looks for the text `"offset": 2700` in the raw output. The first check is satisfied by any well-formed document, even one with the kinds swapped or a record misdecoded. The second depends on the writer's exact spacing, so a harmless reformatting would break it.

The other test files are moving to `prova::json_letto`, which returns a `valore_json`. I'll do the same here. I read the `files` array and require exactly three entries. Then I check the `kind` of each: "track cells", "point table" and "plan". I check that the fourth record of the point table has the `nome` "Gamma & Delta <Porto>", which proves the ampersand and angle brackets round-trip as text. I check that the plan's `last_metre` is 9000. For the truncated file I compare the first entry as a whole with a parsed literal holding `file`, `error` and `offset`. That pins the message "cell 180 cut short: 8 of 15 bytes (the file holds 2708 bytes)" and the offset 2700 together, and any missing or extra member would also fail. I could keep `json_valido` alongside the new checks, but `json_letto` already fails on bad input, so keeping both adds nothing.

The new case is a non-ASCII path. I create a directory "Città" with UTF-8 bytes and copy the scenario file into it. Then I dump that file together with a cell file that does not exist there. The exit status should be 2. The JSON should still report both entries: each `file` must read back as the typed UTF-8 path, and the missing one must carry the `error` "No such file or directory". This pins down that a path comes out in the same encoding it was typed in, and that a missing file yields an entry instead of dropping the document. Whether the dump code already writes the path as typed on every platform still needs a look.

The same approach applies in the view, serve and warning tests. There the page-data extractor moves into the shared `prova` helpers, and event payloads are parsed rather than prefix-matched. Those tests should check values and key order through `prova::chiavi` rather than spacing.